The header for the beta functions and the chi-square CDF does not say what callers can rely on. It does not say which arguments are refused or with which error, what happens at the endpoints x = 0 and x = 1, or how Beta is computed now. The Beta comment still describes a plain sum of log-gammas. The declarations should state their real contract so callers and tests agree on it.

Right now the comment on Beta says it is exp(ln Gamma(b) + ln Gamma(a) − ln Gamma(a + b)). That plain sum loses about 1e-16 times ln Gamma(a + b) of relative accuracy. The new tests pin this down: B(1, 10000) is expected far closer than 5e-12. The log-gammas are summed directly only while both parameters stay below 10, and Stirling's series takes over once a parameter reaches 10. The comment should say that, along with the fact that a ≤ 0 or b ≤ 0 raises EFunctionError. For IncompleteBetaRegularized I want the exact endpoint values, 0 at x = 0 and 1 at x = 1, written down. It should also say that non-positive a or b, or x outside [0, 1], raise EFunctionError, and that hitting the iteration cap raises EConvergeError. ChiSquareCdf needs its domain stated too: it is defined for x ≥ 0, and k ≤ 0 or x < 0 raise EFunctionError.

This is a documentation-only edit to the declarations. The default-tolerance overloads and the signatures stay untouched. IncompleteBeta's own comment probably deserves the same treatment later; that still needs a look. The tests should check each error type and its message, the endpoint values, and Beta against closed forms near and beyond the switch at 10.